The tree listing only goes to the page as one whole JSON answer. For a large library that answer is huge, and every copy made on its way to the page is costly. I want the listing sent as several smaller answers that, joined in order, give exactly the whole listing.

Right now TreeListing keeps m_head, which is the text up to the opening bracket of the notes array, with `{"folders":[...],"notes":[` baked in. write() streams m_head, then the note rows separated by commas, then `]}`. That fixed prefix only works for a single whole answer. A piece that starts partway through has no folders and needs its own head. So I'll store just the folders array in m_folders and build each head as it's needed: write() builds the full head, and write_piece() adds the folders member only when the piece begins at note 0. Both go through one shared write_parts routine that writes a range of notes. size() has to add up the member names and braces itself now.

piece_end always takes at least one note, even when the budget is 0, so the loop over pieces can't stall. An empty listing gives end == 0 and one piece with its folders. Tests should check that pieces joined at any budget equal text(), that only the first piece has folders, and that a budget of 0 or 1 gives one note per piece.